The test program that prints each delay's caption and whether a deal is pending reads the captions off the options dialog's widgets. Those captions should come from the options the game actually plays by. The window now holds those options apart from the dialog, so the report must not depend on the dialog or its header.

Today reportDelays asks the window for its options dialog through options() and reads delayCaption(k) for k from 1 to 4. That ties this test to the dialog's header and assumes the dialog holds the live values. The window is being reworked so that it owns a GameOptions value, which it returns from currentOptions(). The dialog becomes an OptionsDialog that edits a copy, and its changes reach the game only through applyOptions(). The dialog's fields may therefore hold stale or unapplied values, so the report should read currentOptions().delayCaption(k) and drop the dialog include.

I'm assuming GameOptions keeps a delayCaption(int) that accepts the same indices 1 to 4. The pending flag still comes from game().isDealPending(), and the printed format stays the same. Any expected output for the scenarios named at the top of the file (the deal-in-computer-move ones) should not change. I'll add a comment noting that the report gives the seconds each delay pauses the game now.